Two user-facing messages in the flange fitting carry spelling mistakes. When bolt points do not fit a single circle, the error reads "measured on cricle", and the replace question for a mirrored flange says "(opposit)". Both texts should be spelled correctly ("circle", "opposite") wherever users see them. Reports that are already saved store the mirrored-flange warning with the old wording, so that stored text must still match them. The tests should check the corrected wording.

CollectFlangePoints returns a failure message when ClusterBoltHoles fails. A HoleFitFailed status gets "Error: circle fit on bolt holes". Any other status, meaning BoltsOffCircle, gets the "cricle" text, and the enum comment repeats that typo. CheckFlangeFit calls finding() with a question and a memo line, both reading "Mirrored (opposit)". CheckHubFitInput asks the same question through ask(). I fix the collection message and the enum comment. I also fix the question in both the flange and hub checks, and the hub memo line.

The flange memo line is different. It also goes into the stored report's warnings, and reports already saved contain "opposit". Changing it could break matching against existing reports, so I leave it as is and add a comment explaining why. The hub memo line gets fixed, so the hub tests expecting the memo text now expect "opposite". I should confirm nothing compares the hub memo against stored reports.

In the flange tests, the expected question in ExistingAndMirroredObjectsAreAsked changes to "opposite". The BoltsOffCircle path probably has no test yet. I add a collection case with three "124" bolt points forming a hole and a fourth point far away, at x=300. It should produce BoltsOffCircle with the corrected message.